Every design view (QX0110 row headers, QX0111 row lines, QX0120, QX0130, QX0190 and others) spells out its whole view descriptor by hand. Each one repeats the same build, build date and level, derives counts from arrays, and lists every unused hook as NoHook. Each also needs a static_assert to check that the composite categories add up. This boilerplate is easy to get wrong and drowns out what actually differs per view. I want each view to state only what is specific to it, with the rest filled in consistently for all design views.

Right now the QX0110 descriptor is a full aggregate. It sets build kBuild63A, buildDate 20140815 and level kLevel56A. It computes tableCount and keyCount with std::size and fills in storedTableCount = 1, fieldCount = kViewFieldCount and fieldList = nullptr. It sets zero header and hierarchy composites, detailComposites = 1 and onDemandComposites = 4. It sets securityCount to kSecurityListCount and writes out verifyEtc and afterOpen as tmpl::NoHook. A separate static_assert checks that 0 + 1 + 0 + 4 matches the kComposites size. The sibling views repeat the same pattern with different numbers, and that duplication is the real problem.

I'll route every design view through one shared builder in a common design header, taking a spec that holds only the varying fields. The builder supplies the shared build and level values and derives the counts from the arrays. Where a view has two stored tables, as rept does, it takes an override. It treats the on-demand composites as the remainder after header and detail, which removes the static_assert. Flags drop out for views that want only kViewCheckRights. QX0110 keeps its explicit flags because it also needs kViewStampOnUpdate. I prefer this to a macro or a shared constexpr base object, because designated initializers keep each view readable and let the compiler flag misspelled fields.

Omitted hooks have to default to NoHook or nullptr in the spec type, so that leaving out processEtc or afterOpen still behaves as before. The builder needs to reject a composite split whose parts exceed the array size. A test should compare a built descriptor against the old hand-written values for at least one view: counts, on-demand composites, hooks, flags and postTraceName.